The evaluator header includes the Result type from the tree area, although Result is a general-purpose type that the evaluator should not reach into the tree for. The header should take it from a shared base location. The comment on call_function should also explain the mutual recursion between the evaluator and the function library.

This header declares evaluate() and call_function(), both returning Result<Value>. It pulls Result from tree/result.h, which makes the evaluator depend on the tree layer for a type that has nothing to do with documents. Result probably now lives under base/, so the include should point to base/result.h. It is worth checking that no other file still includes the old path. The header still needs tree/document.h for its own use, so that include stays.

The one-line note on call_function, "Defined by the library", hides the real shape of things. It is the single upward call from the evaluator into the function library. The library defines it in functions/dispatch.cc and evaluates its arguments by calling back into evaluate(), so the two functions recurse into each other. I want to say that plainly rather than restructure the code to avoid it. No behaviour changes, so a clean build that picks up the moved header is enough of a test.